Text returned by masked_copy stays valid only until four more copies are made. After that the memory is freed while a caller may still hold and print it. Each masked copy should stay readable for as long as anyone uses it, however many are taken.

Right now masked_copy keeps its copies in a static ring of four, indexed by next % 4. The fifth call frees the first copy. Any message that echoes more than four texts, or any caller that keeps a masked copy past later calls, is left with a dangling pointer. A bigger ring would only move that limit. Making callers free their copies would put a burden on every call site for texts that are few and mostly printed just before exit. So I'll let each copy live for the rest of the run and say in the comment that the copies are never freed.

I'll use strdup in place of copy_text, which removes the need for allocation.h here. If strdup fails, the function returns a literal "?", so the message still prints. Callers must then never free the result, and each call site still needs a look to confirm none does. A test should take more than four copies and check that the first is still intact and has its control characters masked.